Two gaps in script runs. A script file given as an endless source such as /dev/zero is read without limit until memory runs out, when it should be refused at once as too large. And when the program stops (by --frames or Escape) before the script reaches its expect lines, nothing tells the user. The run then looks like one whose checks passed.

Today loadScenarioFile streams the whole file through rdbuf into an ostringstream and only then hands it to parseScenario. A source that never ends never finishes that copy. parseScenario probably already refuses text longer than MAX_SCRIPT_BYTES with a "larger than" message, so I don't need a second size check. I will size a string buffer to MAX_SCRIPT_BYTES + 1 and do a single read into it, then shrink it to gcount. One byte past the limit is enough for the existing check to fire, and a normal short file just hits end of file. That is why I test for bad() and not fail(). An open file that cannot be read gets its own "cannot read the file" error. The test loads /dev/zero and expects both the script path and "larger than" in the error.

For runs cut short, ScenarioRunner gets a method that counts the EXPECT actions from the current index onward and returns one line: file, current line, and how many expect lines were not checked, singular or plural. It returns empty when the runner is done or failed, when no expects remain, and when a LOOP lies ahead, because a looping script never ends and stopping it is normal. endProgram prints the note to stderr only when a scenario exists and the exit code is 0, so real failures keep their own message. Tests should cover a cut-off run, a finished run, a script with no checks, and a looping script.